Log text that `printable` caps at `maxBytes` is cut at that exact byte, even in the middle of a multi-byte UTF-8 character. The logged line then ends in a broken partial sequence. The cap should cut before any character it would split, so only whole characters are kept.

Today `printable` takes `text.substr(0, maxBytes)` when the text is longer than the cap. It then replaces control bytes and DEL with '?', and leaves bytes at or above 0x80 alone. So a two-, three- or four-byte character lying across the cap leaves a stray lead byte, possibly followed by some continuation bytes, before the ellipsis.

My plan is to look at the byte at the cap, `text[maxBytes]`, which always exists when the text is cut. While it is a continuation byte (10xxxxxx), I step back, at most three times and never below zero. That lands on the first byte of the split character, and I cut there. I prefer this to decoding the lead byte's length because it only needs the continuation pattern. If I still sit on a continuation byte after three steps, the bytes are not UTF-8, so I fall back to cutting at the cap rather than eating further into the text.

Tests should pin down several cases. The output should be unchanged for short text and for a cap that falls exactly on a character boundary. They should cover two-, three- and four-byte characters across the cap at each offset, and a long run of bare continuation bytes. Control-byte replacement should still apply as before.